The wrong-answer limit for challenge gates treats every right answer the same, and it does not tell the WebAtm gate apart from the GPKI gate. A page that answers right using the built-in challenge values, which anyone can compute, should not earn a site the lasting exemption that a bank's page earns. Standing earned on one component's gate should also not carry over to the other.

Today WebAtmObject::GetServerAuth builds the challenge and the expected response and keeps only their texts. VerifyServerResponse then calls support::mayCompareAnswer() with no arguments and reports only support::recordAnswer(diff == 0). So the limit learns nothing about which component was answered, or whether the values behind the challenge were the defaults. The shared interface now takes a GateComponent in both calls, plus a built-in-values flag when recording. WebAtm has to follow that, as GpkiObject does. I will record, at challenge time, whether the settings match defaultChallengeSettings() via support::sameChallengeValues. The WebAtm function probably already holds those settings in a local named settings. I will keep that result in a member, m_bExpectedFromBuiltInValues, which needs declaring and initialising in the class. Working it out again at verify time would be wrong, because the settings could change between the two calls.

Each GetServerAuth overwrites the flag, so it always matches the current expected response. The flag is only used when the answer is actually compared. The tests should pin down three things. A right WebAtm answer to built-in values does not make its site kept. A right answer to other values keeps it for WebAtm only. A site kept for Gpki still waits on WebAtm after wrong answers there.